The Synth class carries all of the preset-browsing state itself. That includes the preset path buffers, the default path buffer, the preset root folder, and the per-instrument bank and program file lists. It also carries the logic around them: setting up the lists, checking accepted preset formats, and rebasing paths under the local preset root. This makes an already large class harder to read and change. The goal is to move preset browsing into its own self-contained unit. Existing callers of the synth's bank list, program list, format check and path rebase should keep working, with the same behaviour as today.

At present Synth holds presetPathBuffer_, defaultPathBuffer_ and presetRoot_ as fixed kHostTextSize character arrays. It holds bankLists_ and programLists_ as unique_ptr arrays of FileList_c, one per instrument. The constructor calls the private InitPresetLists() once the config is valid. IsAcceptedFormat, RebasePresetPath, GetBankList and GetProgramList are declared here and defined out of line. GetPresetRoot exposes presetRoot_ directly. None of this has much to do with the rest of the synth's work (audio, parameters, chunks, MIDI), yet it sits in the same class.

I'll pull it into a PresetBrowser member, presets_, that owns the buffers, the root and the per-instrument lists. The constructor replaces InitPresetLists() with presets_.Init(config_.instruments). I could delete the Synth entry points outright and make every caller go through the browser. A derived class or other code may depend on the names IsAcceptedFormat and RebasePresetPath, though. So I keep them as thin inline forwarders. IsAcceptedFormat calls a static PresetBrowser::IsAccepted with config_.acceptedFormats, because the accepted list lives in the config and not in the browser. RebasePresetPath forwards to presets_.Rebase. GetBankList and GetProgramList forward to BankList and ProgramList. GetPresetRoot goes away, and a Presets() accessor returns the browser so callers can reach the root and anything else there. Any use of GetPresetRoot elsewhere has to be moved to Presets(), so I still need to search for it. The out-of-line definitions of the removed members and InitPresetLists must also go from the implementation file, and their bodies must move into the browser without behaviour changes. That includes the rule that a path too long to rebuild is left untouched, and accepting the code in either byte order.

One edge case is the order of construction. Init only runs when configValid_ is true, just as InitPresetLists did. With an invalid config the browser's lists stay empty, so BankList and ProgramList must cope with being called before Init, the same way the old null unique_ptrs had to. The instrument index passed in is not range-checked in the forwarders, so the browser should keep whatever bounds checking the old getters had. I also need to confirm that the path buffers remain per instance inside the browser. The old comment stresses that two instances must never share a path, so nothing there may become static.

Tests should cover these points. The bank and program lists for each instrument after construction should match the old ones. IsAcceptedFormat should accept codes in both byte orders and reject others. RebasePresetPath should keep the bank folder and file name under the new root, and should leave an oversized path unchanged. With an invalid config, the list getters should not crash.